The JSON serializers for the file list, manifest and version list each repeat the same record boilerplate: their own key-text cache, null handling, object writing and property setup. Adding or changing a field means editing several places by hand, and they drift apart easily. I want the shared record contract to supply this, while the JSON output stays the same.

Right now FileListSerializer forward-declares a private Keys struct and holds a unique_ptr<const Keys> that is filled in its out-of-line constructor. Each SerializeHandler writes a null value for a missing object, calls WriteStartObject, writes each property through a cached JsonEncodedText key, then closes the object. The PropInit functions list every property name, type info and setter again, and the Create_ functions build the same ForRecord/ForValueRecord lambdas around them. ManifestSerializer and VersionListSerializer do the same. Because field names live in three places, the serializers are easy to get out of step.

The source files now include RecordContract.h and call Detail helpers that derive the properties, construction and writing from the record type. With that in place the header no longer needs Keys, keys_, or the JsonEncodedText include. Nothing is left for a user-defined constructor or destructor to do, so both can be defaulted in the header, and the incomplete-type reason for defining them out of line is gone. All three headers should change in the same way. Tests should pin down the exact JSON bytes, including key order, how null records are written, and that FileEntry still round-trips through its value constructor.